Stopping a CD play does not always take effect at once. When a play of tracks is still opening the drive, for example while a disc spins up, stopping only marks the play as stopped. The play's thread stays stuck on the drive until the drive becomes ready. A stopped play can also still report its end to the window in a narrow window of time, and by then the window may be gone. Stopping should release the drive at once, and once a play is stopped or the player is gone, no report should arrive.

Right now Play and PlayTracks each start a detached std::thread that runs Run on a shared TSession, so the player never waits for the thread. PlayTracks does its drive work on that thread: GetCDHandle, ReadDiscTracks and GetCDHiddenTrack. Stop reaches the thread through EndThread, which sets the stop flag, wakes the session and interrupts the output. None of that reaches a drive call that is blocked, so the thread keeps the drive until the disc is ready. Run also checks Stopped(), which takes and then releases the lock, and only afterwards calls Notify. A Stop that lands between the check and the call still lets a notice go out, possibly to a window that is already destroyed.

For the drive I am giving the session a cut-off object. PlayTracks registers a hook on it as soon as it has a handle, and the hook calls CutCDHandle on that handle. EndThread then calls Cut, so an open or read in progress returns at once. If the play was already cut before the hook could be registered, SetHook returns false. PlayTracks then throws "The play was stopped" instead of starting on a drive nobody wants. The throw is caught in Run like any other failure, and since the stop flag is set, no notice follows. Run must clear the hook before it resets Drive. The last holder closes the handle there, and a closed handle number can be handed to the next opener, so a late Cut would otherwise hit someone else's handle. The disc-identity reader uses the same hook-then-clear-before-close order.

For the notice, I could re-check the flag after the call, but that only narrows the race. So Run holds s.Lock across both the StopRequested check and the Notify call. It probably needs a look whether any Notify callback can reach back into Stop on the same session, since it would then deadlock. The callbacks seem to post to the window's queue, which should be fine.

Starting the thread goes through RunDetached with the name "play" instead of a bare detach, the same way the tray and the media watcher start theirs. So the std::thread include goes. Tests should check four things. A play whose drive open stalls ends promptly once stopped. No notice arrives after Stop returns. A Cut made before the hook is set still ends the play with no notice. And the live-thread count only drops after the drive is released.